The round-trip test's glyph comparison is too strict. If a font writer trims a glyph to its ink, the glyph comes back with a different bitmap size and offsets, and the test reports a mismatch even though it draws identically. Glyphs that draw the same should pass, and glyphs that really differ should still fail.

Right now SameGlyphs skips written glyphs whose GFXfont record is empty and pairs the rest with the read-back glyphs in order. For each pair it requires equal advance. For non-empty glyphs it also requires identical dot storage, left and top. That ties the check to the exact box. When a writer drops blank rows or columns, width, height, left and top all shift while the rendered pixels stay where they were, and the test fails anyway. The empty-box special case is also awkward.

Instead I'll compare what the glyph actually draws. A helper collects every on dot as a pen-relative coordinate, left plus x and top minus y, scanning rows then columns so both sides come out in the same order. Equality of those lists, together with advance, is the real criterion. Empty glyphs give empty lists, so the explicit empty check goes away. A test should pin down two things: a glyph with padded blank margins round-trips as equal, and a single moved dot is still caught.